The test window that drives the editors controller builds its own copy of the editor area: a tab control with the SQL Editor, Script, Metadata and Script Insert/Update pages, the speed bars, the editors and the parameter panel. The real main window now gets that area from a shared editor area panel, with the result area placed below the SQL editor. The copy can silently drift from what users actually see. The tests should run against the same editor area the application uses, without the statement runner's result area, so that they check the real layout.

Right now the test window assembles the right-hand side by hand. It creates a QTabWidget, and the local helpers page, strip and editor add the four tab pages with their captions, add a QHBoxLayout speed bar to the SQL and Script pages, and add a QsciScintilla with UTF-8 turned on to each page. On the SQL page it adds a bare QWidget as PanelParamBy. It keeps each pointer as a member and then copies all of them but TabSheetInsertUpdate into EditorsView, field by field, before it adds the status label, the table list and the actions.

The trouble is that this is a second description of a layout that the main window no longer builds inline. The main window's setupRightArea now creates an EditorAreaPanel and a ResultAreaPanel and calls placeResults, so the real SQL page has a splitter holding the editor and the results. The hand-built copy has no splitter, no object names and its own captions. Whatever the controller does to those widgets in a test is done to a layout that only looks like the real one. Every later change to the editor area would also have to be made twice.

So the test window should create an EditorAreaPanel and put it into the central layout with stretch 1, where the tab widget used to go. The existing members then point into the panel's own widgets. That way the rest of the harness and any tests that reach for PageControlScript, MemoSql, TabSheetMetadata and the others keep working unchanged. The panel should also fill the view itself through fill, so the list of editor-area fields the controller needs lives in one place rather than in every caller. I considered keeping the helpers and just adding the splitter, but that only moves the drift one step later. I also considered building the whole MainWindowUi, but that brings in the catalog, the profiles and the result area, which the editors controller has no use for.

I deliberately do not call placeResults here. The statement runner owns the result area, and the editors tests should not depend on it. That raises an edge case that still needs a look: what the SQL page looks like when no results are placed. I expect the editor sits alone in its splitter or directly on the page, but I should confirm the panel copes with that and does not leave a null collapsible index or an empty pane. PanelParamBy keeps its minimum height of 30, set on the panel's widget now instead of a fresh one. I should check that this does not fight a layout the panel already gives it.

Nothing else in the harness changes. The shortcuts are still created on the window with the same keys, so a key still must not fire twice. The main window's wiring already reads the editor widgets through FUi.Editors, and wireEditors probably moves to fill as well. The page, strip and editor helpers become unused here and go, and the harness needs the EditorAreaPanel header.

A test should pin down that every pointer the view receives is non-null. It should also check that each one is the same object the window exposes as a member. The four tabs should appear in their real order, and the shortcuts should still trigger their actions exactly once.